The test proxy that scripts a run's main-thread callbacks records every hook the engine can call, including ones no test ever checks, such as the pre-backup purge, AppleScript execution, volume mount/unmount and scan progress. That makes the fake larger than the tests need. It also ties it to hooks whose default behaviour would otherwise do. I want the fake to count only the hooks that tests actually assert on, and to let the rest fall back to the proxy's normal behaviour. The header's comments should describe this narrower role accurately.

Right now FakeProxy overrides every main-thread hook. Each override bumps a counter keyed by the Hook enum, and the enum lists every one of those hooks. PurgeBeforeWholeSyncBackup, ExecuteAppleScript, MountAllVolumesForSession, UnmountAllVolumesForSession and ScanProgress are all there, but nothing reads their counts. The engine tests check PurgeBeforeMainCopy, SaveLogFileToDisk and ConcludeWholeSyncBackup. They are also being trimmed, for example dropping the SchedulingTimerDone expectation from the completed-run test. The other test files are slimming their helpers in the same spirit. The unused overrides are noise, and they also hide whatever the base class would do for those calls.

I will drop those five enum values and their overrides, so the calls go to run::MainThreadProxy's own implementations. I keep the hooks tests count or may count: PurgeBeforeScanOneSession, ShowPreview, PurgeBeforeMainCopy, SaveLogFileToDisk, ConcludeWholeSyncBackup and SchedulingTimerDone. SchedulingTimerDone stays even though the completed-run test no longer asserts on it, because other tests may still. The file-top comment should then say the fake counts only these hooks, and the enum gets a short note that the rest keep the proxy's default.

One thing to check is that the base class really has non-pure defaults for the removed hooks. If any is pure virtual, the fake stops compiling and needs a stub. The default behaviour also has to be harmless in a test. That matters most for AppleScript execution and volume mounting, which probably touch the system, so I need to look at what the base does there. Then I grep all tests for the removed Hook names to be sure none still reference them, and rebuild the suite.